The command line's --port option for board commands such as detect currently takes a base address outside the range the configuration file allows. It should accept only 0x200 through 0x400 and refuse other values with a clear "outside 0x200 to 0x400" message and a non-zero exit, matching the configuration.

The configuration file limits the port base to a range, but the command line probably takes whatever number --port is given. A mistyped base such as 0x1FF or 0xFFFF then goes straight to board access instead of being refused the way the configuration file would refuse it. I want the command line to use the same bounds, 0x200 to 0x400 with both ends inclusive. If the configuration side already has the limit in one place, I should reuse it rather than write the numbers a second time, but that still needs a look.

The test in BoardCommands should pin down both edges from each side. The values 0x1FF and 0x401 sit just outside, and 0xFFFF is far outside. Each should exit non-zero and print "outside 0x200 to 0x400". The values 0x200 and 0x400 should detect the sim board and exit 0. I only check for a non-zero exit on refusal, so the exact status code can stay whatever the option parser already uses.